Framework definitions can expand without limit. Brace patterns in config file names and variable substitution into paths and globs can do this, so a small project file can blow up into millions of texts. Each source's definitions should be held to a fixed expansion budget and refused past it. The built-in table must stay well inside that budget.

Right now extend_known_frameworks copies every definition and expands its config file patterns with expand_braces, and nothing caps the total. Substitution of variable values into globs and paths is likewise unbounded. A few nested brace groups or aliases in one project's frameworks file could name a glob a million times, and validate_framework would then compile every one of them. I want one budget per source, counting both bytes and texts. Config file names and the paths and globs substituted with the variables' defaults are charged against it. Expansion runs before anything is added, so a source that goes over leaves the known list untouched and reports a message. The built-ins go through the same check, and failing it there is fatal.

A test in this file should pin that the built-in table uses only a small share of one source's budget. It should stay under a twentieth of kMaxExpansionBytes and under a sixth of kMaxExpansionTexts. Then edits to the table fail loudly long before they would make default_framework_settings fatal. expand_definitions with a null output gives me that measurement without building entries.